Three editor screens each define their own private helper that builds a push button: it sets the object name, turns auto-default off and sets a minimum width. The copies have already drifted, with Map_Page using 110 and the others 100. Button construction should live in one shared place so every screen builds buttons the same way. Each screen's current width must stay as it is.

Right now the server panel, the main access form and Map_Page each keep their own Make_Button in an anonymous namespace. All three create a QPushButton on the parent, set the object name and call setAutoDefault(false). The only difference is the minimum width: 100 in the server panel and the main form, 110 in Map_Page. The duplication is the problem. A future change to button behaviour would have to be made in three places, and the width difference already shows how easily the copies diverge. I'm moving the helper into a shared access_ui header as Make_Editor_Button. The minimum width becomes an optional argument defaulting to 100, so the panel and form calls only pass the name and Map_Page passes 110 explicitly. I'm choosing a parameter over a single fixed width so that no layout changes.

In this file, Server_Panel's three buttons switch to the shared helper and the local anonymous namespace goes away. Map_Page keeps its remark that texts and hints come from Set_Lang, now placed at the call site. Btn_Check in the main form stays hand-built because its setup is probably different. A test should create each screen and check that the named buttons exist with auto-default off and their minimum widths unchanged: 100 for the server panel and the form's four buttons, 110 for the Map_Page ones.